When a sheet's label texts change between showings, for example a removal question that switches between one part and two, the sheet keeps the height it had for the earlier text. That leaves labels cut off or leaves extra space. The sheet should be resized to fit its current text every time, including the first change of text before it has ever been shown.

Today FrameGeometry::fitToTexts invalidates only the sheet's top-level layout, then activates it and reads totalMinimumSize to pick the width and height. A label's new text reaches the layouts above it only through posted events. While the sheet has never been shown, it does not reach them at all. So the nested layouts and the cached size hints still describe the old text, and invalidating the outer column alone measures stale children.

Rather than call processEvents here, which would run unrelated events in the middle of sizing, I'll call updateGeometry on every child widget. Then I'll invalidate every layout inside the sheet before activating the column. That forces each level to be measured fresh. The cost is small because sheets have few widgets. The test should run confirmMoveToTrash repeatedly with the library flag alternating false, true, true, false, false. It should check that each label gets its heightForWidth and that the window height is the same every time the same text comes back.